The warning for a diverged iteration is built only inside this front end's run code, so other front ends and tests cannot produce or check the same message. The library should offer the exact same warning, unchanged in text and conditions, for any caller.

Today warn_if_diverged decides and formats everything itself. It stays silent when there are no outer iterations, when last_ratio is at most 1.0e10, or when the input already has warnings. Otherwise it prints the ratio as "NaN" or with %.6E, adds the SOR relaxation advice when the solver is SOR, and passes the text to run.platform.warn. NaN still warns, because "ratio <= 1.0e10" is false for NaN. The logic needs only the outcome and the input, but it is tied to RunContext and the platform. So I move it into the library as a function that takes an Outcome and returns an optional string. It does not call a warn hook, because the library has no platform and returning the text keeps the function pure and easy to test.

The front end keeps only the call and warns when a string comes back. The new code reads the input through outcome.input, not run.input. I still need to confirm that this is the same input, with the same warnings, solver and experiment_name. The library file needs <cmath>, <cstdio> and <string>, and the header needs <string>. Tests should pin the exact text for a NaN ratio and for a large finite ratio, with and without SOR. They should also check that nothing is returned at exactly 1.0e10, with zero iterations, or when the input has warnings.